The draw engine's tests cannot follow the picture draw. The test host ignores everything about the picture area: which pictures roll, which get prepared ahead, what the area shows, whether it is visible or saved. It also ignores prize pictures and end-of-level pop-ups. Tests need a host that records all of this and can mark chosen pictures as not yet decoded or undecodable. That way the roll's skipping and not-waiting behaviour can be checked.

The recording fake host in lotavo::test overrides the message, confirmation, award-screen and terminate calls. It leaves the new picture-area calls of DrawHost at their defaults. The default showRollingPicture returns Undecodable, so under this fake every picture would be skipped. A test could never see a picture roll. I add overrides that consult two sets of paths, `undecodable` and `notReady`, and return the matching PictureShown. Only a Shown picture is appended to `rolledPictures`, so a test sees exactly what made it to the screen. The other calls just record. preparePictures keeps the last list, showAreaPicture and setPrizePicture append, visibility is a bool, and saves and end-of-level pop-ups are counters. I record prize pictures as one string with a " pop" or " screen" suffix, so one vector keeps the order across both targets. This needs <set>.

Tests should pin down several things. The roll skips undecodable pictures and does not stall on not-ready ones. It names the upcoming pictures for preparation. startSession hides the area outside mode 4. redraw calls savePictureArea in mode 4.